The music window's status panels and seek bar have nothing to show about the loaded track. For a module they should show the order position as "Order 01 / 05" and a title built from the module tags. For a stream they should show the elapsed time and a title from its tags or playlist entry. When nothing is loaded they should show "Kein Titel" and an empty position. Clicking the seek bar should move the track.

MusicControls currently handles volume sliders, the compression boxes and Next, but no status of the loaded track. The window needs to know which channel holds the loaded music. I'll derive that from musicKind(): ModuleChannel for a module, StreamChannel for a stream, and 0 otherwise. Every status query but Title can then bail out early on 0. A module's position text uses the order position and count, masking the order to its low 16 bits. A stream's uses byte position converted to seconds. A stream title comes from GetTrackTitle together with the playlist entry for the current song. It has to be re-read on every call so tags that arrive late still show up.

I'll treat any kAudioError, or a negative seconds value, as the empty value. That way a failing library call never shows junk. The test should pin down the module case ("Order 01 / 05", "Abendlicht - Velmora", length 5). For the stream it should check "00:00" and the fallback title "b", then the tag-based "Velmora - Terrasse" once tags appear. After StopMusic it should check an empty position text, position 0, "Kein Titel", and that Seek does nothing.